Showing a half-size picture stretched to fill the whole screen is a common case, but every destination coordinate still goes through a general division to find its source sample. The result must stay exactly the same, including for extreme rectangles from damaged files.

Today `SourceOf` maps a destination offset to its nearest-neighbour source sample. When sizes match it returns `d` unchanged. Otherwise it computes `d * s_size / d_size` in 64 bits when `d` and `s_size` both lie strictly between -2^31 and 2^31, and falls back to a 128-bit product and division otherwise. That fallback is a slow library call. Exact doubling, which is what a half-size picture over the whole screen produces, still pays for a general division on every sample even though the answer is simply half of `d`.

I am adding a shortcut alongside the existing equal-size one: when `s_size` is positive and `d_size` equals twice `s_size`, return `d / 2`. This gives the same result as the general formula because `d * s / 2s` equals exactly `d / 2` as a rational number. C++ integer division truncates toward zero in both forms, so negative offsets agree as well. The shortcut also removes any need for the 128-bit path when `d` is large. I limit it to positive `s_size` to keep it to ordinary picture sizes. I will update the comment to explain why the halving is equivalent.

A test should check that `SourceOf` with a doubled size matches the general computation for positive, negative, odd and very large offsets.